The public header exposes `dataLayouts()`, a span of every data kind's layout. Its only caller outside this file seems to be a test. Nothing else needs it, so the API is wider than it should be. It should be made private, and the test should no longer depend on it.

Right now `dataLayouts()` returns the internal `kLayouts` array as a span. The header documents it as every kind "in the order in which symbol names are matched". `layoutOf` already iterates `kLayouts` directly, and so probably does the tag/symbol lookup, so inside this file the accessor adds nothing. The one outside use I know of is the round-trip test, which checks that every kind has a sample. I'll delete the function and its declaration. The ordering comment is still true of the array, so I'll move it onto `kLayouts`. In the header, `layoutOf` gets a short comment of its own.

The test needs a different source for its kinds. Rather than keep a hidden accessor just for tests, I'll have it list the four `DataKind` values explicitly. It will still print `layoutOf(kind).tag` when a kind has no sample. The cost is that a new kind has to be added to that list by hand. The array is sized 4, which matches the four kinds. Other callers still need a search before the declaration goes.